When the business day or this POS has already been closed, the cashier is told so through an error box, as if something had gone wrong. A close is the normal end of the day and not a fault. The closed notice should appear as an ordinary informational message so that cashiers do not take it for a system error.

ReadClosedState runs two counts. "IZD000-CheckClosed-1" uses the close date and upjang code, and "IZD000-CheckClosed-2" also uses the POS number. If either count is positive and aShowMsg is set, it calls dialogs_.ErrBox with kMsgDayClosed or kMsgPosClosed and true, then returns true. It returns nullopt when a statement fails and false when neither the day nor this POS is closed. The only problem is the kind of dialog. ErrBox presents an expected state as a fault, so I'll switch both calls to dialogs_.MsgBox with the same message constants.

I am not changing the return values, the order of the checks, or the nullopt path. A failed query is a real error, and its reporting stays wherever it happens now. I will update the comment so the next reader knows the choice is deliberate. I'll also check whether any other caller shows these same messages through ErrBox, because those should be made consistent. A test should confirm that a closed day or POS with aShowMsg set produces MsgBox and no ErrBox, that nothing is shown when aShowMsg is false, and that the return values are unchanged.